The benchmark program no longer builds. The loader it times now takes a root folder plus a path relative to that root for each side, instead of two plain paths. The benchmark should time the same load the comparison page does. It should also fail cleanly when it cannot open its working folder.

The benchmark writes main.txt and sub.txt into its work folder and times LoadCompareRows on them, passing the two full paths built from the folder. LoadCompareRows now takes a RootFolder and a relative path for each side. It reads through ReadFileBytesBelow, so a path that crosses a link is not followed. The old call no longer matches. I open one RootFolder on the work folder before the pairs loop, pass it as both roots with "main.txt" and "sub.txt", and leave mainPath and subPath for writing the files. I open the root once rather than inside the timed runs, so only the load itself is measured, as before.

Open returns an errno-style int. If it fails, I print the folder with std::strerror, which needs <cstring>, and exit with 1 before any timing starts. On a failed load the benchmark still prints load.FailedPath, which now comes from the root's PathOf. A quick run should show the same row counts as before.